The process-runner test checking that cancel ends the whole process group, including a grandchild that ignores SIGTERM, is unreliable. Its wait condition can crash or misbehave while reading the output log. It should evaluate reliably so the test shows real regressions rather than noise.

The wait predicate in CancelEndsTheWholeGroupEvenAGrandchildIgnoringSigterm calls log.lines() twice in one std::any_of call, once for begin() and once for end(). lines() probably returns a QStringList by value, likely a copy taken under a lock because the output callback appends from another thread. If so, the two iterators belong to two different temporaries, so the algorithm walks from one list into another. That is undefined behaviour and can crash or read garbage. The predicate also checks "started" through log.contains, which is a separate read, so the two halves can see different states of a log that is still growing.

I will take one local snapshot of lines() and run both checks against it. That fixes the iterator mismatch and makes the predicate consistent. I will not change lines() to return a reference, because that would expose the log's internals without its lock while the callback is still writing. The later range-for over log.lines() is fine, because range-for keeps the temporary alive for the whole loop. Other tests in the file probably deserve a look for the same two-call pattern. No new test is needed: this test should now pass steadily.